Every grid goes through the editable row-array table model, even the grids that only display results. The account ledger and account status windows copy each result into a row array just so the grid can show it. That means needless copying and an editable model where nothing is ever edited. Read-only report grids should be able to show their own data directly. They must still look and behave as they do now: the same captions, header tips, alignment, display formatting, cell tips and row colours. Editable grids must keep their add-new row marker and editing behaviour.

Today RowArrayModel is a QAbstractTableModel that owns both the RowArray and the column list, and it does all the display work itself. columnCount comes from m_columns. data() aligns a cell right when its column format is Standard, Amount or Balance, or when the cell is Int with a Plain format; otherwise it aligns left. Apart from alignment, it returns nothing for the add-new row or past the array, and nothing for a null cell's display. Otherwise it returns GridColumn::displayFor, the raw value for EditRole, and the cellTip and rowForeground callbacks for tips and colours. headerData gives captions, header tips, and a "*" on the vertical header of the add-new row. flags adds editable when the model and the column allow it.

The trouble is that none of this display logic depends on the values living in a RowArray. It only needs a row count, a cell value and a cell's type. Because it sits inside the editable model, the ledger and summary windows build a RowArray and push it through rebind. I want the display half in a shared base that holds the columns and the tip and colour callbacks. It would ask three protected virtuals for valueRowCount, cellValue and cellType. RowArrayModel then only answers those from m_rows and keeps paging, editing, undo and the add-new row. Report windows can give their own small models. I prefer this to a lighter adapter that converts results into a RowArray, because that adapter would still copy.

I have to be careful about several edge cases. The add-new row sits at index m_rows.rowCount(). The base must return only alignment for any row at or past valueRowCount, just as the current code does. The base also needs the column bound check that m_rows.columnCount() gave. The null check currently calls m_rows.isNull. Through cellValue I need to confirm that a null cell comes back as an invalid QVariant, so that display stays empty. flags now starts from the base and adds editable only for a valid index. headerData keeps only the "*" case and passes everything else to the base.

Other code has to move with it. The base must declare fetchAll virtual, since RowArrayModel now overrides it. It must also give the columns() and mutable column(int) accessors, because the ledger sets its date pattern through column(). The ledger and account status windows drop their column and row builders in favour of their own models. DataGrid probably has to accept the base type, and any code that uses rows() or rowModel() on a report grid needs a look.

Tests should pin down the right and left alignment rules, including Int with Plain. They should check empty display for null cells and for the add-new row, and that tips, foreground, captions and header tips pass through. They should check the "*" only on the add-new row, and the editable flag only when both the model and the column are editable. They should also confirm that a ledger shows a debit's magnitude in the Debit column and a credit's in Credit.